The server session keeps its own copy of exam state: connected flag, library-received flag, server user name. It also hands settings and the library path to the host through callbacks, and the host has to copy them into the exam. Score reporting is assembled by the session from loose arguments, separately from how a submission is recorded. That leaves two sources of truth for the same exam and two places that decide what a score report contains. The server session should write into the exam state the rest of the program already uses. The report sent to the server should be the one the submission produces from the scored paper.

Today ServerSession is built from dialogs, a request client, a host and a folder, plus the built-in library password. When the server sends settings, the session calls ServerSessionHost::ApplySettings with a ServerSettings value carrying seconds_left, library_password and a per-type score_mode. When the library has been written to ksdata it calls LibraryReady with the path. The session also answers library_received(), connected() and server_user_name() from its own members. ReportScore takes a timestamp, an extra name, a total and five per-type scores and builds the score report itself.

So the exam's real state lives in two places. The host has to mirror settings into wherever the paper actually lives. The report fields are chosen by whoever calls ReportScore rather than by the code that scores and records the paper. That split is the thing to remove. I'll give ServerSession a reference to the ExamSession and have it write seconds_left, library_password_in_use, each slot's score_mode, library_path, library_received, connected and server_user_name directly. The ApplySettings and LibraryReady hooks go away from ServerSessionHost. What stays on the host is process-level work: releasing the pinned window, pumping events, waiting, starting the paper timer and ending the program.

I could keep the host callbacks and just add the exam reference, but that keeps two routes for the same data, and a host that forgets to copy something silently diverges. Writing into ExamSession in one place is simpler. For the score report, the submission step already has the paper, the per-type scores and the name prompt. So RecordSubmission should produce an optional score report, and the session only sends it through SendScoreReport. The session stops deciding report contents. The timestamp then comes from the submission rather than from a caller-supplied string.

Edge cases to keep straight. The report should only exist when the exam is server-connected with a known user, which is why it is optional on the record. The name prompt during submission must still combine as "张三(李四)". The timestamp is no longer fixed, so a test can only check its length, which should be 15 characters like "20240102_030405". Two sessions in one test each need their own ExamSession, otherwise the second server's settings would land on the first exam. After the server closes, the exam's connected flag apparently stays true even though the client is no longer connected. Since the test checks both, that probably matters to later logins reaching nobody.

Elsewhere, the constructors of ServerSession must take the exam first. The production host class must drop the two overrides. Callers of ReportScore must move to RecordSubmission plus SendScoreReport. Code that read library_received(), connected() or server_user_name() from the session should read the ExamSession fields instead. The test fixture needs an ExamSession member declared before the session it is passed to.

The over-TCP test should pin several things once the library arrives. The exam should hold 2700 seconds, the built-in password and score mode 1 for multiple choice. The library path should be recorded on the exam, and the server user name should be filled in after login. For the report, I'll set each slot's type_score, queue the extra name and record the submission. Then I'll check that the fields after the timestamp are "1001", the combined name, "87.5" and the five scores, and that the fourth received message is that report.